The input router, which turns controller input into keyboard-like commands, keeps its own copy of the Left, Right and Space key codes and mouse button numbers. The SDL key translation and the game's handlers each keep their own copy as well, so nothing stops these from drifting apart. The router also asks the X11 window system directly for the keyboard repeat timing. That ties it to Linux/X11, when it should go through the runners' one place for asking the operating system. I want a single shared source for these key codes, and the repeat timing should come from that system layer.

Right now the router defines kKeyLeft as 37, kKeyRight as 39 and kKeySpace as 32 in its anonymous namespace, next to kMouseLeft and kMouseRight. The SDL-to-virtual-key table also writes 37, 39 and 32 as bare literals, and MouseButtonFromSdl returns 1, 2 and 4 as literals. The game's handlers compare against their own kKeySpace, kKeyLeft and kKeyRight. If any of these copies drifts, a controller press would reach the handlers as a code they ignore, and nothing would report it. Separately, KeyboardRepeatOf calls X11KeyRepeat from the X11 frontend header. That is the only reason this file knows about X11.

I plan to put the seam's key and button codes in one app-level header as kVkLeft, kVkRight, kVkSpace, kMouseLeft, kMouseRight and kMouseMiddle. The router and the SDL key table will both use it. I'll delete the router's local constants instead of just renaming them, since kMouseLeft and kMouseRight would otherwise clash with the shared names. Moving the handlers' constants over too would reach into game code. A static_assert in the Game implementation that kVkSpace equals kKeySpace and the other two pairs match keeps both sides honest at compile time. For the repeat timing, I'll call KeyRepeat from the new platform header and rename the local variable from x11 to system. It still returns an optional KeyRepeatMs with delayMs and intervalMs. When the system gives no answer, timing keeps its defaults, the same as before.

The settle logic doesn't change. Held pad directions map to the shared codes, and only Left and Right start a repeat. Tests should check three things: a held stick still yields KeyDown for the left/right codes with a repeat after the configured delay, start/back still yields Space, and MouseButtonFromSdl keeps returning 1, 2 and 4. Whether any remaining users of X11Info need to move to the platform layer still needs a look.